The place-search tests and the sun-data tests each build the same fixture on their own: an HTTPS geocoding server on 127.0.0.1, certificates, a temporary data folder and the main window, and both repeat the Bucharest address string. The setup and teardown should live in one shared place, so that the two suites cannot drift apart and a new window test can reuse them.

Both TestPlaceSearch and TestSunData hold a TestCertificates, a server, a data folder and a TMainForm. Their init sets an English (United States) locale, creates the server from the trusted certificates, answers with the Bucharest address, starts listening, points the service at the server and builds the window in the temporary folder. Their cleanup resets the window, then the server, then the folder. TestPlaceSearch has its own answer helper, while TestSunData calls setResponse directly, and the literal "Strada Ion Câmpineanu, București, România" appears many times. I'll move all of this into a ServedWindow base in the AstroTesting helpers, inherited privately next to QObject, with protected members so the existing test bodies keep using server and window unchanged.

QVERIFY in a non-slot helper returns only from the helper, not from the test, so startServedWindow returns false when listening fails and the caller wraps it in QVERIFY. The header only forward-declares TMainForm, so the implementation has to include app/MainPublic.h. The teardown order stays window, server, folder. The address becomes an extern constant so the comparisons in TestSunData use the same text. The tests should keep passing unchanged, including the check that start-up sends exactly one request.